A raster read run in an isolated child process can hang when the converter has already used GDAL's warper in the parent. The warper's worker threads are not copied across the fork, so the child waits for workers that do not exist. The child should give the same values and details as the same reading done in the converter, even after the converter's own warper threads have started.

Today the isolation code forks a child through run_child, and the child keeps a single child_state pointer. Nothing records whether the parent has started a library's worker pool, such as GDAL's warper running on every core, before it forks. After a fork only the calling thread exists in the child. A pool that still believes it has workers hands a job to them and never completes it, so the isolated raster read stalls until the time limit refuses it. My fix is to record the fact instead of trying to repair the pool. Each process keeps an atomic flag set by ingest_note_library_threads, and a forked_child flag is set at the start of run_child. ingest_library_threads_usable returns false only in a child whose parent had started threads. The raster path then has to ask this before using a multithreaded warp and fall back to a single thread, and it has to note the threads when it starts them. That part is in the raster code and still needs checking. I am also making child_state thread_local, probably so that any threads the converter does run never see a child's state.

The test should run prepare_raster in-process first, so the warper threads really exist, and then run prepare_raster_isolated on the same GOES sample and grid with average resampling. It should assert that the values and details are equal, and skip when the sample is absent.